Saving a project can produce a file that the program then refuses to open, or that reopens with different values. Two cases: a value whose line keeps only five or six fixed decimals, such as a thin wall in inches or a finely given flow, comes back changed; and values that a unit switch or "Change units only" pushes past the reader's bounds (fluid temperature limits, annual and monthly loads, surface temperature, freezing point) are refused. Every saved file should open again with its values intact. A save that would fail to reopen should be refused with a clear message. Separately, a newer file version needs to be able to add input lines: an older file that lacks such a line should give that input its default, in the file's own units.

Today the writer formats F5 and F6 lines with a fixed five or six decimals after applying the row's scale. A wall in inches is written in thousandths of an inch (Scale::Milli), so a few decimals of the written number are far too coarse, and the reader gets back something noticeably different. The reader's bounds also assume display ranges that a unit switch does not respect. A fluid limit is bounded at 212 °F or 100 °C, and "Change units only" can read 104 °F as 104 °C. The annual loads and the monthly loads and peaks are capped at kLoadMax. The surface temperature has a floor of -1e7 and the freezing point a floor of -273.1. A file written from such a state fails the reader's check, so the user's saved work cannot be opened.

For the precision problem, I am rejecting a blanket switch of F5/F6 to shortest round-trip output. It would change every existing line and break the kept reference files. Instead, Number starts at the line's decimals and adds decimals only until the text, read as the reader reads it and scaled back and cast to the field's type, lands within a millionth of v. Non-finite values skip the loop. The loop stops at 330 decimals, because a double's exact expansion ends by then. At that length, fixed output of a value near the double maximum needs more than 400 characters, so the buffer in FixedText grows to 720. The check happens in the field's type T, so a float field is compared as a float.

For the bounds, I am widening to what the field holds rather than to any display range. Fluid limits accept ±kFloatMax. For a pre-4.12 English file, which holds the limit in °C, the bound is half that, so the conversion to °F still fits a float. Annual energies and monthly loads and peaks go to kFloatMax. The SPFs and the monthly factors keep kLoadMax, since no unit switch touches them. The range check before a run still reports values the dialog would reject. As a backstop, SaveProjectFile runs the same Parser over the text first. If it throws, the save shows a warning naming the line and writes nothing. The message building already in ReadProjectFile moves into a shared helper so both places word it the same.

For new lines, the hard-coded line ranges passed to Rows cannot express a row that appears only from some file version on. I am replacing them with a walker over the table. Each call takes the next run of rows on adjacent lines, and a row is read only if io.since(row.fileVersion, true) holds. Otherwise it gets its default, taken from a lazily built new-project state and converted to the file's unit system through SetRowDefault. SetDefaultInput should use the same path, by way of NewProjectForms. One consequence of walking by adjacency: the 21–32 and 33–37 split has no line of its own between them, so remapConfig moves to right after the flow row. I still need to confirm that it does not depend on the pipe or fluid rows. Hot water, the optimisation rows and the costs are now walked unconditionally and gated per row by version. The flags in between stay under the 3.024 check.

Edge cases. The year row is read only when hasValueLine says a line follows, which is passed as fileHasThem. A final walker call picks up rows on lines after the hourly block. The table gets a fileVersion column whose values must not exceed the current version.

Tests should cover several things. Each row's fileVersion must be at most kProjectFileVersion. A table extended by a row on line 204 at version 4.4 must read an older file with that row at its default, 8 °C in SI and 46.4 °F in English. Any kept files whose values previously came back off by more than a millionth need to be written again.